Story flag numbers for the knight, currently 245 for beaten and 246 for his gift, are repeated across scripts. The knight's own scene sets them as bare numbers, the other map that shows his shard tests them the same way, and this map keeps private copies as local constants. If one copy drifts, a scene sets a flag that another map never checks. Every script should refer to one shared, named definition of these flags.

This map declares kKnightBeaten = 245 and kKnightsGift = 246 locally, with a comment saying they are shared with the hall of graves. Its conditions 5 and 6 use them to show the shard event 31 and the invisible event 32. TheKnight sets 245 and 246 as raw literals, and Map729 tests them the same way. Nothing ties these together except matching numbers, so the knight's fight and the maps that react to it can fall out of step without anyone noticing. I'll drop the local constants, include frame/story_flags.h, and use flags::kKnightBeaten and flags::kKnightsGift here, in TheKnight and in Map729. I'm not adding a second local alias, because the point is one source of truth. The header already looks like the home for such flags, since flags::kBasementFangTaken is in use. The same pass probably covers others like the sea calm and eight-dragon flags.

The values must stay 245 and 246 so save data and generated scripts don't change. A good test checks that the generated event data for these maps comes out byte-identical before and after. The ordering has one trap: the early return for hilltop comes after the conditions, so both variants keep them.